The picture tests can't yet describe what a phone actually sends. Every JPEG they build is small and smooth, and none carries an EXIF block. That leaves several things untested: that a JPEG decodes upright for each of the eight orientation tags, in either byte order, and at reduced decode scales; that a 12-megapixel photo of several megabytes gets through the shell server's upload; and that a truncated or oversized one is refused with a single readable line. The test helpers need to be able to produce such files deterministically.

The shared test-picture helpers build PNGs and JPEGs with libpng and libjpeg, and they can rewrite the frame size of either. Before this change, the JPEG side has no way to attach metadata and no way to produce samples that compress like a real photo. A flat or smooth image of 4032 × 3024 shrinks to almost nothing. So a server test that is meant to push a payload of about 5 MB through the upload path (its assertion is above 4 MiB) would never exercise large bodies. Orientation tests also need an APP1 EXIF segment, which nothing here writes.

For the photo samples, I use a slow gradient across x, y and the diagonal, plus per-sample noise from std::minstd_rand seeded by the caller. The noise keeps the compressed size high. The seed makes a given call identical every time, so size assertions stay stable. The base reaches at most 199 and the noise adds at most 47, so every value fits in a byte without clamping.

For EXIF, I write the payload by hand instead of pulling in a library. It is "Exif\0\0", then a TIFF header in Intel or Motorola order with IFD0 at offset 8, then three entries and a zero next-IFD link. Having both byte orders lets the decoder's parser be tested in both directions. The Make entry is ASCII of length 6 with data stored past the IFD, at offset 8 + 2 + 36 + 4 = 50. That places the "Phone\0" bytes right after the terminating link, and it gives the parser an out-of-line value to skip. Orientation and resolution unit are single SHORTs, left-justified in the four-byte value field with zero padding. That detail is the classic trap in big-endian files, so the helpers must get it right themselves.

Inserting the segment goes right after SOI, at offset 2, which is where cameras put it. The segment length counts its own two bytes. I refuse a payload whose length would pass 0xffff, and a JPEG shorter than two bytes, with a logic_error, matching how the existing frame-size forger reports misuse. The header needs <span> because the payload parameter is a span. The source needs <random> and <string_view>. Tests should pin down that all eight tags come out as ABC over DEF at full and 1/8 scale. They should also check that plain decoding keeps the stored layout, and that a 4032 × 3024 photo passes the server while cut or forged ones get a one-line 415.